The report tool has no way to ask for its version, although quarvel itself answers --version. Its help also says nothing about quarvel-run.txt: when DIR holds that record, only the transfer files it lists are read, and any others are named as stale. Users need a --version option and help text that explains this.

Today parseOptions handles the bare switches one by one. --no-asd sets transferOnly and rejects a second copy, and after the loop only o.help returns early, before the checks that --no-asd and --asd exclude each other. I will add --version the same way as a bare switch that sets o.version. I will not reject a repeated --version, since a harmless flag does not need that strictness. I will also widen the early return to o.help || o.version, so asking for the version never trips over missing or conflicting analysis options. That matches how --help already works.

ParsedOptions needs a version member. The caller also has to print the version and exit when the flag is set. Those parts live elsewhere and still need a look, including which flag wins when both --help and --version are given. The usage text gains a --version line and a short paragraph on the run record. Tests should check that --version alone parses with no DIR and no errors, that --version passes even alongside --no-asd --asd, and that the help text names --version and quarvel-run.txt.